The calculator gives stiffness, deflection and buckling results, but nothing says whether a member actually holds. The user cannot enter a material strength, a density or an axial load on the column. So there is no mass per length, no utilisation or safety factor for the beam, no span-to-deflection check, and no design capacity or utilisation for the column. Add these inputs and check results to the form and the printed sheet, labelled like the existing rows, so a user can judge a member without working the numbers by hand.

This file holds two constexpr tables. kInputFields maps each InputId to its line edit on Ui::Kalvero and a display name. kResultLabels does the same for each ResultId and its result label. The comment "The rows stand at their ids" suggests each table is indexed by id, so new entries must follow the enum order exactly. The calculation header gains Strength, Density and AxialLoad at the end of InputId and raises kInputCount to 15. The three new input fields therefore go at the end of kInputFields, in that order.

On the result side I append Mass, Utilisation, Safety, SpanRatio, EulerLimit, DesignStress, DesignLoad, Reduction and ColumnUtilisation. I tie them to the form widgets Mat_Mass, Bending_Util, Bending_Safety, Bending_SpanRatio, Buck_EulerLimit, Buck_DesignStress, Buck_DesignLoad, Buck_Reduction and Buck_Util. kResultCount and the ResultId enum probably grow the same way elsewhere, and I still need to check that their order matches. Both utilisation rows show as "Utilisation", with ColumnUtilisation kept apart by its id. The strength field's label is "Yield Strength, fy". The sheet renames it to tensile strength for a brittle material, so I leave that switch to the sheet and not to this table.

The form must really contain these widgets, or the member pointers will not compile. The sheet code uses LabelOf and the input table to build its check parts. The GUI test's kShown list checks each result's widget name against its id, so the test must cover the nine new pairs. It should also type an axial load and fill strength and density, then compare the widgets with Evaluate on the same inputs.